Service dates in our date helper break in three ways. Dates outside roughly 1678 to 2261 are refused, so a birth year like 1000 or a far-future year fails. Fixed wire formats follow the user's locale, so Thai, Arabic, Persian or Japanese-calendar users get other calendars or digits. Dates before 1582 shift to the Julian calendar. Every year from 1 to 9999 should round-trip exactly, whatever the user's language. Unknown zone ids should fall back to the device zone with a log entry. Short display dates should follow locale changes. Local day starts should survive clocks that skip midnight.

Today `fromUDate` accepts only moments strictly inside the span a `Date` duration can hold. That is about 1678 to 2261, as the comment says. So `utcDayDate("5587-12-10")` and `utcDayDate("1000-01-01")` come back empty, and the tests even pin that down. I want the accepted span to be the years 1 to 9999, checked inclusively against the first and last supported dates. The internet date-time parser needs the same bounds so both readers agree. Because `Date`'s duration is probably getting coarser to reach those years, `decodingNow` can no longer hand back a raw `system_clock::now()`. It has to cast to `Date::duration`. The date picker's `Date` alias should also become `platform::Date`.

The second problem is locale. `makeFormatter` builds every fixed pattern with `icu::Locale::getDefault()`. Under th_TH that gives a Buddhist-era year. Under ar_SA or hi_IN@numbers=deva it gives non-ASCII digits. Under ja_JP@calendar=japanese it gives era years. These patterns are wire and storage formats, not display text. So I'll pin them to en_US_POSIX, which gives a Gregorian calendar, ASCII digits and English month and day names. I could instead patch the symbols or number system per formatter. A neutral locale is simpler and covers all of them at once.

Even in en_US_POSIX, ICU's `GregorianCalendar` switches to Julian rules before October 1582. `formatInternetDateTime` and the parser use proleptic Gregorian arithmetic, so "1600-02-29" works either way, but year 1 or 1000 would drift. I'll clone each formatter's calendar and set its Gregorian change to negative infinity. Then I give the clone back to the formatter.

Zones come next. `makeZone` passes any non-empty id that `deviceTimeZone()` returns straight to `createTimeZone`. An unknown id silently becomes ICU's unknown zone, which behaves like GMT. I'll compare against `TimeZone::getUnknown()` and fall back to the host zone when the id is unknown. I'll log an error once per id, using a mutex-guarded set so a bad setting doesn't flood the log. `shortStyleDate` needs the same fallback for the `zoneId` it receives.

`shortStyleDate` is the opposite case. It is a display format, so it should follow the user's locale. But it caches one formatter per thread on first use and never notices a later `Locale::setDefault`. I'll keep the cached locale's name next to the formatter and rebuild it when the name changes.

Parsing `Formatter::localDay` with a non-lenient formatter at local midnight can misbehave where daylight saving starts at 00:00 and midnight doesn't exist. Instead I'll parse the text as a UTC day. Then I take its year, month and day and ask a lenient, proleptic `GregorianCalendar` in the device zone for that date's start. I use `UCAL_WALLTIME_NEXT_VALID` so a skipped midnight resolves to the first moment after the gap. The result still passes through `fromUDate`, so the supported span applies.

Tests should check that every reader and writer round-trips 0001-01-01, 1600-02-29, 1000, 2300, 5587 and 9999-12-31T23:59:59. They should also check that year 0 and offsets pushing a moment past either end are refused, not wrapped. Under several foreign locales with New York as the device zone, fixed patterns should read and write ASCII Gregorian output. Parsing localDay "2024-03-05" should give 05:00 UTC. Short dates should come out in the en_US form, as the test expects.